Tests of the inotify folder watcher can't tell when its background thread has finished handling the events from a change. They guess with fixed waits, and those waits fail or slow down on loaded machines. I want a progress signal that tests can wait on, so they pass reliably.

Right now the Watcher's thread loops reading inotify events. For each read it locks and runs the matching subscriptions' callbacks, and nothing records that a read is finished. A test that touches a folder can only sleep and hope the thread has run. Other tests in the project are being moved the same way: fixed timing bounds give way to waiting until a condition holds with a generous timeout. The watcher needs something like that to wait on.

I'll keep an atomic count of reads on the Watcher. It goes up with a release increment after every callback for that read has run. It is exposed through a new internal function in the platform header, read with acquire ordering, and the header then needs cstdint. Because the count only rises after the callbacks, a test can note the value, cause a change, and wait until the count passes it. Then anything the callbacks wrote is visible to the test. A count suits this better than a flag, because several reads can happen between checks and none must be missed. A test should check that the count goes up after a folder change and that the callback has run by then.